When a project is opened and one of its files cannot be read, that object keeps the data of the project that was open before. Saving later writes the old project's data into the new one. An unreadable file should leave its object empty (as new), never stale.

LoadProjectFiles unloads the data pages and then runs each ProjectFileStep. A reader that fails reports the failure, and loading goes on with the next file. The object behind that reader keeps whatever it held, which can be the previous project's info, story, strings, players or names. The test even pins this, expecting "그대로" to survive. A later SaveProjectFiles would then write that stale content into the newly opened project.

The fix is to reset every project object before reading. I can't swap in fresh objects through new pointers, because pages hold references from ProjectPlayer2(), ProjectNames() and the others. So frmShell gets a method that assigns a default-constructed value through each existing pointer, including all entries of names_. LoadProjectFiles calls it after unloading the pages and setting the progress to 5. I'll update the header comment on LoadProjectFiles to say an unreadable file leaves its object new. The test should check two things: the failed party's team name equals a fresh clsProjectGorvPlayer's, and the object's address is unchanged.